Dashboard buttons call into the app shell directly, so the view is tied to the shell's model and hard to reuse or test alone. The view should only announce that the user wants to add an entry or use smart entry. The UI sources should also share one formatting style.

Across the UI files, the code that builds Qt stylesheet strings with `_s` literals and chained `.arg` calls is laid out unevenly. In the SegmentedControl constructor, the literal ends on its own line and the first `.arg(first ? 7 : 0)` hangs beneath it. The later `.arg` calls for `last ? 7 : 0`, the conditional `border-left: none;`, and `indigo` follow it. The prominent button helper in Buttons has the same dangling layout. Since I am already touching the dashboard to decouple it from the shell, I am bringing these spots into line with the formatter's preferred style, so a formatting run over the tree leaves nothing behind.

For this file the edit is layout only. I attach the first `.arg` directly to the literal and leave the rest of the chain where it is. The arguments, their order, and the `%1`–`%4` placeholders stay exactly the same, so the rounded ends, the missing left border on non-first segments, and the checked colour do not change. There is no behaviour to test here. The useful check is that the project still builds and that the segmented control looks the same as before.